The stream-delimiter fuzz target only checks the messages the delimiter hands out. It never checks whether the delimiter knows it is in the middle of a message. A closed TCP stream that leaves a message partial must now count as undecodable, so the fuzzer should pin down that this state is reported correctly after every byte.

The fuzz target builds a BerDelimiter over a malloc'd buffer and pushes the input one byte at a time from the second byte on. It skips every step that is not kMessage. For each message it checks that the message fits the buffer, starts with a SEQUENCE and carries exactly its own encoded length. The channel now needs to know, when a client closes its stream, whether a message was left partial, because that counts in snmpInASNParseErrs and snmpInPkts. The delimiter answers this with Midway(), which is true when filled_ is nonzero and delivered_ is false. Nothing yet checks that answer against Push's own verdict.

The simplest invariant ties the two together: after every push, Midway() must be true exactly when Push returned kMore. That covers both directions. The state just after a message is delivered must not count as midway. A rejected stream, or one between messages, must not either. Whatever Push returns besides kMessage and kMore probably needs a look to be sure it leaves filled_ empty or delivered_ set, since otherwise the fuzzer aborts. I record the step once, abort on a mismatch, and keep the existing message checks for the kMessage case. The header comment grows to state the new property.